Reading a storm track file for a draw job opens and parses it twice: once for the track lines and statistics, and again for the wind radii text. Archive storms go through a separate pair of functions for the same two outputs. The parsing rules are duplicated across these paths and can drift apart. I want each file, and each archive storm, parsed once into a single track, with the track lines, radii text and statistics all taken from that result. Output must not change: best tracks still feed the run statistics, forecasts still give every point, and unreadable paths still come out empty.

Today a draw job calls `loadTrackLines(path, kind, run)` to get a file's lines and fold its statistics into the run. If radii are wanted, it then calls `loadRadiiText(path, kind, setting, tcv)`, which goes back to the path and parses the bytes again. Underneath are string readers, `readBestTrack`, `readForecast` and `readWindRadii`, each with its own walk over the ATCF text. The forecast rule is also hidden inside `loadRadiiText`. The existing test shows that for a forecast file with selection 2, the result equals `readWindRadii(text, 1, true)`, so the kind quietly remaps the selection. The archive loop has its own `archiveStormLines` and `archiveStormRadii` working from raw records. That makes three routes to the same answers.

The fix is to parse once into a track value and derive everything from it. I'll call it `Track`, made by `readAtcfFile(path, kind)`, or `readAtcfText(bytes, kind)` for in-memory bytes. Lines come from `trackTextLines(track)` and radii from `radiiText(track, selection, tcvRule)`. Statistics become an optional member that only best tracks fill, and the caller adds them with `addToRun`. I could have kept `loadTrackLines` and `loadRadiiText` as thin wrappers over the new reader. That would keep the double read at every call site that needs both outputs, so the callers should hold the track themselves. The archive side should probably give each storm a `storm.track` so the draw loop treats both sources alike. That part of the archive reader still needs a look.

Several callers have to move: the draw job's file loop and its archive loop, the two fuzz targets, the two tools that dump lines and radii for every setting, and the forecast benchmark. Each one reads the track once, adds statistics only when present if it keeps them, then asks for the lines or radii it needs. The radii fuzzer should parse its input as a best-track file so it reaches the same radii code.

The string-level tests still want whole-text results ending in CR LF. For those, the test-support header gets helpers that read bytes into a track and join its lines with "\r\n", plus a radii helper that reads as a best track. The hostile-byte tests then keep their exact expectations. That covers the wide line with 10,000 extra fields and the invalid UTF-8 that passes through byte for byte. In this test file, a local `loadTrackLines` helper (read, add statistics, return lines) keeps the statistics tests readable.

The forecast radii test can no longer compare against `readWindRadii`, so it should pin the behaviour directly. The forecast `21.al092017.fst` has to give 8 points, the first starting with "2017082515+0 " and the last with "2017082515+117 ". Selections 1 and 2 must give the same text for a forecast. Read as a best track, the same file must give only the last point. Selection 0 must give an empty string. This states the forecast rule outright instead of through a reference call.

Edge cases to keep: paths that are not regular files must read as an empty track, with no lines, a peak wind of 0 and empty radii. The 60,000-line generated file must still give 60,000 lines, a peak wind of 40, and 60,000 radii entries, now counted on the track's `radii` rather than by splitting text. Forecast reads must still leave the run statistics untouched, which the optional statistics member handles.